The material and mixture creators can save a new table under the name of one the suite ships, for example "Air" or "Alanine" in the mix folder, and silently overwrite it. Saving under a shipped table's name should be refused with a message asking for another file name. Saving over the user's own earlier tables should keep working.

Today each creator's save callback builds its own target path. saveMaterial here puts the file in "mu_mix" and picks ".mucm", ".muc2" or ".muc3" by categoryIndex(input.category). The cross-section save does the same with "mix" and the ".mix" extensions. The callback then writes the file and hands the path back to the window so it can be reported. The window never learns the path before the write, so it has nothing to check. I could put a check in each callback, but that repeats it per creator. It is simpler for CreatorWindow::saveNewMaterial to form the path itself from new texts fields, tableDirectory and tableExtensions, check it with writeRefusal against DataDirectory::working(), and pass it to the save in CreatorInput. CreatorInput then carries path in place of fileName and category, and CreatorSave returns a bool.

For this creator, saveMaterial shrinks to writing at input.path, and makeMaterialCreator sets the "mu_mix" directory and its three extensions in category order. The refusal message quotes the path, and the success title still reads "New Data : " plus that path. Tests should pin the refusal for a shipped name such as mix\Air.mix3. The Water test should move to a name the suite probably ships nothing under, such as H2O.